The bench's session and start measurements rest on fixed pauses: a set wait after the first paint, another before each command, and short fixed windows for a repaint to show up. The figures therefore depend on guessed delays, and work the program defers past those windows goes uncounted. I want every step to run from the engineer's click, made as soon as the needed window has painted, until the whole program is idle again. Printing should be split into dialog, page and total time, and recalculation timed apart from printing. The start run should also cover opening the full job, with peak and resident memory once idle.

Today `session` waits a fixed `kIdleAfterStartMs` after the first paint before `run`, and `printAll` sleeps `kLookAtItemMs` in `pause` before each "全頁印刷". `paintAfter` spins nested event loops on 2 ms timers until it sees a newer entry in `lastPaint` for the main window. `pick_ms` stops after `sendPostedEvents`, not at a paint. A print ends at the click's return or a paint within 150 ms. Anything the program does later, such as deferred timers, worker threads or delayed deletes, falls outside the figure, and the polling loop itself adds wake-ups to what it measures. `start` only reaches first paint and idle, so the memory cost of opening the full job is measured in the session, mixed with everything else.

The cleanest end point for a step is the process going quiet. I am reworking `probe::IdleWatch` so it starts when constructed and can be waited on repeatedly with `wait()`, or given a callback with `report()`. The session then keeps one watcher, and a `settle()` waits on it and flushes `DeferredDelete`. That flush is needed because we run inside a call from the main loop, which would otherwise never process those deletes between clicks. `settle()` replaces the fixed wait before `run`; the pauses before commands give way to waiting for the window's paint. For "the window has painted", I end a dedicated `QEventLoop` from the `onPainted` hook, on the first paint of the main window after `since`, with a timeout. That avoids the 2 ms spin. The per-window `lastPaint` map goes away.

With that in place the flow reads naturally. Settle once before the first timed step, as the engineer reading the start screen. Time the pick to its paint and also to idle. Click each command as soon as its window has painted. `show` and `dialog` each end in `settle()`. The order matters for the keys. With the dialog first, the preview that follows is `show_after_dialog_ms`. Otherwise it is `show_first_ms` and the dialog becomes `dialog_later_ms`. The five later shows follow in both orders, so `show_later_ms` is comparable across orders. In `printAll` I record when the dialog's answer is actually issued, inside its single-shot. That gives `dialog_ms_N` (click to dialog paint), `pages_ms_N` (answer to the click's return) and `print_ms_N` (click to idle). The recalculation loop moves into its own `recalculations()` after printing, so its 20 repeats no longer sit between print clicks.

Checking for installed printers is not free, so `chooseFilePrinter` stops asking on every dialog. `run` asks once into `printers` before anything is timed. In `start`, once the first paint is idle, I pick and enter the job, wait for idle again, print `open_peak_kib` and the new `open_rss_kib`, and exit. The session adds `print_rss_kib` alongside the existing `print_peak_kib`.

Edge cases. If no dialog paints in a print step, `dialogPainted` stays 0 and `dialog_ms_N` comes out meaningless, so the stderr check elsewhere still matters. `paintAfter` returns 0 on timeout, and `show` reports that as no preview shown. `pick_ms` then measures from `t0` to 0, which also needs watching. The watcher's quiet time must outlast any deferred timer the program sets, or that work escapes again. The comments naming `raw_replay` move to `bare_print`. The driver then has to read the new keys and sum the nine per-item figures.

A test run should check that each mode prints every key, for both orders. `print_ms` must equal the sum of the nine `print_ms_N`, and each `pages_ms_N` must be no larger than its `print_ms_N`. The session should exit 0 with no message boxes, and `start` should exit only after the second idle.